Today a new sales invoice gets its number as soon as its editor opens: the counter's next value, in the company's pattern. If two editors, or two running copies of the program, start sales invoices at the same time, both show the same number and both save it. The result is two invoices with one number. Each saved sales invoice must get a number no other sales invoice has, and the user should hear when that number differs from the one the editor showed.

Right now the list window reads Firma.Ostatni_Numer_Faktury, adds one, and builds the number with Numeracja::numerFaktury, the stored employee's initials and today's date. It hands both the number and the running value to the editor. ZapisFaktury::dodaj then writes that running value back as the counter, with no check that someone else has used it in the meantime. Guarding the editor is not enough, because another program can save in between. So the number has to be decided inside the save's write transaction, where the counter we read is the one we write back. I'll give this header a preview function, nastepny, which the editor shows and which still stops on a counter that is not a whole number. I'll add wolny for the save: it starts from the next value and steps past any number a sales invoice already has. I'll also add zajety, so dodaj can tell the user whether the shown number was taken or the counter, date or employee just moved on.

One edge case matters. A pattern without "[NNN]" gives the same string for every counter value, so wolny must take that string as it is rather than loop forever. dodaj, the list window and the editor all change with this. Tests should pin down a few things. Two invoices started together and saved one after the other must get distinct numbers, and the counter must end at the second one's running value. A number that is already taken must be skipped. A pattern without "[NNN]" must return straight away.